The exchange options struct mixes two kinds of data. One is configuration: which addresses to use and whether to send in parallel. The other is per-call state: the cancel flag and the report pointer. A copy of the options made to reorder addresses or toggle parallel sending quietly carries along whatever report it happened to hold. I want per-call cancellation and reporting to go in as separate arguments on each call, so that options stay plain, reusable settings.

Today Configure fills in `listing.report`, `options.report` and `reset.report` by hand, each pointing at `result.report`, before calling ExchangeAddresses, SendIpSettingsWith and SendResetWith. ExchangeRequest reads `options.report` in its ReportOnExit guard and passes `options.cancel` to ReceiveUntilSilence. This coupling is fragile. Ordered() builds a new ExchangeOptions, so the report pointer has to be set again after every derivation. Forgetting it, or copying a stale one, sends the diagnostics to the wrong place. I am moving cancel and report into the call signatures: ExchangeAddresses takes a report pointer, and SendIpSettingsWith, SendResetWith, DiscoverAll and ExchangeRequest take cancel and report pointers. I am not adding a setter or a builder, because the pointers belong to the call, not to the settings. Configure has no cancel source, so it passes nullptr, which matches what the old default-built options carried, probably null.

Every other caller has to move too. Reset, Discover and probably other callers need to drop their field assignments and pass the pointers directly. The fields themselves should come off the struct so the compiler catches any stragglers. One ordering detail stays the same: `result.report` is cleared before the reset call, so Sent() still counts only that exchange. Tests should check that the report is filled on both the failure and success paths through ExchangeRequest. They should also check that a null report is tolerated and that cancel still stops discovery.